The benchmark's profiling mode, the "--learn-only" run that bulk-learns the whole corpus, always commits the learning batch every 1000 messages. To see how the commit interval affects learning speed and memory, it should accept an optional commit interval after "--learn-only" on the command line. Memory numbers are also hard to read today because nothing records the process's resident memory before any training starts. The benchmark should print that baseline so later memory figures can be compared with it.

Right now learnInBulk counts learnt messages and calls batch.commit() whenever the count is a multiple of the compile-time constant kCommitEvery, which is 1000. The "--learn-only" path in main exists for profiling. To try another interval, someone has to edit the constant and rebuild, so comparing intervals takes one rebuild per value. I want the interval to come from the command line in that mode. The simplest way is to turn the constant into a mutable file-scope variable, commitEvery, that keeps 1000 as its default. main overwrites it from argv[3] when that argument is present. An extra parameter threaded through learnInBulk would also work, but this is a throwaway profiling knob. A global default keeps every other caller unchanged, and the comment above learnInBulk only needs its name updated.

The modulo is the edge case. If a user passes 0 or something non-numeric, std::atoi gives 0, and `% 0` is undefined behaviour. Negative input would turn into a huge value once stored as size_t. I clamp with std::max(1, std::atoi(...)) so an interval of at least one always results. std::atoi needs <cstdlib>. The argument is read only when argc is greater than 3 and argv[2] is "--learn-only", so other modes keep the default. Parsing is loose, for example "12abc" reads as 12, which is acceptable for a developer tool.

For the memory baseline, I print currentMegabytes() right after the core models are set up, before either mode branches. That way both runs report the same starting figure. I should still check that currentMegabytes() is declared earlier in this file. A quick manual check is enough here: run with intervals of 1, 1000 and 0, and confirm that 0 behaves like 1 instead of crashing.